The tests that stop the real program while it writes a PNG are unreliable and repetitive. The support code can only check once whether the program has a file open in the output folder. Each test must write its own polling loop and its own check that the program still runs, and the moment a PNG is being written is easy to miss. I want the process support to wait by itself until the program is writing in a folder, and to give up when the program ends or after a bound. Tests can then send signals at the right time.

Today `WritesIn` lists `/proc/<pid>/fd` once and reports whether any link points under `dir` other than `except`. The check for a process that is still running lives privately in a test file, where it calls `waitid` with `WNOWAIT` so the ended process is not reaped. Every caller has to build a loop around these two. The window in which the program writes a PNG can be short, so a loose loop in a test can miss it, or spin forever once the program has quit. `ProgramPath` is also exported, though only `StartProgram` uses it.

I'll turn the single check into a wait that polls until it sees such a file, and stops when the program is no longer running or after two minutes. The poll sleeps 200 microseconds rather than the 20 milliseconds the PNG wait uses, because the write may be brief. The running check moves into the support code and the header, so both this wait and the tests can use it. It keeps `WNOWAIT` so that `WaitForEnd` can still collect the exit status. The `error_code` becomes local to each poll, so an error from an earlier pass cannot linger. A file created without a name appears as "<dir>/#<inode> (deleted)". That still starts with the folder prefix, so it counts, and I'll note it in a comment. `ProgramPath` gets folded into `StartProgram`, and the header comment now names the program path.

The header comment must say the wait returns false on an early end or on the timeout. The test file's local copies of the running check and any calls to the old name need updating. A test should start the program on a map large enough to take time, wait until it writes, signal it, and expect an orderly exit with no signal.